Quitting the standalone program can hang when the editor's weekly update check is running and the update service's host name never resolves. This happens, for example, when the configured name server never answers. The window closes, but the process stays alive until the lookup gives up, which can take a long time. The user sees a program that will not exit. Closing the window should end the program at once no matter where the update check is waiting, including a DNS lookup that never returns. We also want a standalone-program test that holds shutdown to a short bound in this situation.

The standalone test file already runs the real program on a private X server with JACK on its dummy driver. It drives the window through the input extension, reads settings through openSettingsFile and writes them through writeSetting. It has no case in which the editor's update check is stuck in name resolution at quit time. The other suites cover a stopped check while a loopback server keeps silent, and a request deadline. A silent server is not a silent resolver, though. If the check's thread is joined on shutdown while it sits in a blocking lookup, the program is held for as long as the name server stays quiet. The fix belongs in how the check is stopped: the check has to be abandoned rather than waited for. That work is probably in CheckUpdateThread and needs a look. Here I want the end-to-end guarantee pinned down.

For the test I point /etc/resolv.conf at a name server that never replies, using ReplacedSystemFile together with SilentNameServer. I skip through GTEST_SKIP when replacing the file is not possible. I set UPDATE_SERVICE_KEY to a host under a test domain and CHECK_UPDATE_TIME_KEY to 0 so the weekly check is due. Then I start ProgramRun and confirm the editor's getUpdateThread() is running after a short pump. I time requestClose, waitForQuit and finish with steady_clock and expect the total to stay under 1500 ms. That bound is well under any resolver timeout.

On the edge cases: the settings have to be written under a ScopedJuceInitialiser_GUI, because the program isn't running at that point. Afterwards I clear the service and stamp the check time to now, so later tests don't start a due check. The timing has to include the whole shutdown, not only the window closing, because a joined thread would block during teardown.